Opening the inbox over a large store of messages holds up the UI thread while its rows are read. The rows should be read off the UI thread and shown when they arrive, with the screen usable meanwhile. When the rows arrive, the keyboard focus the surface placed on the screen should move to the first row, unless the person has already moved it. Separately, when a screen is dismissed and another of the same size is presented, none of the old screen's pixels may show through where the new one is transparent. The host surface tests should pin both behaviours down.

The host surface fixture builds its `HostMainThread` with a poster that appends each requested call to the `asked` vector, and `runAsked` moves that vector out and runs the calls. This works only while every post comes from the test's own thread. Once the inbox reads its rows on its own queue and hands the result to the main thread, the poster is called from that background thread. An unguarded push onto `asked` would then race with the test draining it. So I am giving the fixture an `askedMutex`. The poster appends under the lock. `runAsked` takes the pending calls under the lock and runs them after releasing it, because a callback may post again. `KeyboardTest::settle` checks `asked.empty()` directly, so it also needs a locked check, which I am adding as `hasAsked`.

`showInbox` currently returns as soon as the navigation controller is shown. Tests that drive the list with arrows, pages and ends expect the rows to be there already. With asynchronous loading, it has to wait until `isLoading()` on the list turns false. Until then it sleeps briefly and runs whatever was posted. A deadline of ten seconds turns a hang into a failed expectation, and a `settle` at the end lets focus and layout catch up. I prefer this to adding a switch that makes the reads synchronous in tests. Such a switch would hide the real hand-off between threads, and the inbox fixture elsewhere already waits with `pumpUntil` in the same spirit.

The focus rule needs a dedicated test, and the hard part is catching the moment before the rows arrive. I can block the read queue by posting a task to `inbox::readQueue()` that first signals a "held" promise and then waits on a shared gate future. Once the held signal has fired, I know the queue is busy. Presenting the inbox then leaves the list loading, and the only focusable control is "Close".

The test runs twice. In the first pass the focus is left where the surface placed it. After the gate opens and the rows come in, it should land on the first row, whose name starts with "Message 2, ". That is probably because the newest of the three stored messages sorts first. In the second pass a Tab is pressed before the gate opens. That makes the focus visible where it is, so it counts as the person having placed it, and it must stay on "Close". Each pass ends with `escape()` and `settle` so the next one starts from a clean surface. `SCOPED_TRACE` tells the two passes apart.

The pixel test covers a different concern. It presents a blue cross-dissolve screen, checks a blue pixel at (20, 20), dismisses it, and lets the clock run past the transition. After that, (20, 20) must be transparent. It then presents the fixture's red screen. The centre should be red, while (20, 20) and (250, 150) must stay 0. Reused backing pixels from the departed screen would fail exactly there. The surface probably has to clear what it reuses before drawing the next screen, which I still need to check in the painting code.

Other pieces move along with this. The inbox test fixture gains the same read-queue hold and waiting. The demo program waits for the rows and reports how long they took. Both depend on the list exposing `isLoading()` and on `inbox::readQueue()` existing with `post` and `drain`, hence the new include of `inbox/InboxQueue.h`, plus `<future>`, `<mutex>` and `<thread>`.